Several network lab tests each build the path to the lab peers' helper scripts by hand, using slightly different code to do it. Keep that path in one place so the tests stay consistent and a later move of the peers folder needs a single edit.

This scan lab test has a local helper, PeerScripts(), that returns test::SourceFolder() plus "/tests/net/peers/". It uses it to start web.py. Two other lab tests have near copies named Peers(). One builds the path from CORVANE_TEST_SOURCE_DIR directly and not through SourceFolder(). Another carries a comment saying the path must not come from __FILE__, which a compiler cache may rewrite. So the same path is spelled out three ways, and they can drift apart.

I am adding an inline PeerScripts() to the support header beside SourceFolder(). It keeps the trailing slash, so callers can still append a script name. Then I delete the local copies and call test::PeerScripts() in every test. This file already reaches SourceFolder() through that header, so it probably needs no new include. The departed-peer test does need the include. Because the returned path text does not change, the existing lab tests are enough to check the refactor. They should still find web.py, arpflood.py, nbsilent.py and mdnsquery.py.